Every consumer that needs to know which relations a program's compact facts write (changed-relation tracking, stratification, the semi-naive rewrite) decodes each fact on its own. That repeats the same per-fact work many thousands of times on large fact sets. Each consumer should instead learn each written relation, with identical results and far less cost.

Right now the ChangedRelations constructor walks the added program with forEachClause. For every fact it checks isMolecule. A plain fact adds a Predicate relation from predicate and arity. A molecule is decoded with atoms into a scratch vector, and each atom adds a Member, Subclass or Method relation. Almost all of those facts repeat relations that are already added. Strata and PrSemiNaive do the same decoding, and Strata even keeps its own hashed dedup set. I would rather have FProgram supply a walk that visits rules and, in clause order, hands over each distinct relation that compact facts write, as a FactList::Write carrying form, symbol, number and host. Every consumer can then just switch on the form.

Here, Predicate maps to {Predicate, symbol value, number}, Member and Method use the symbol's value and type, and Subclass stays bare. Since add is idempotent, seeing each relation only once does not change the result. The atoms scratch vector goes away. The test should pin that walking by writes gives exactly the first-occurrence, decoded order of relations, with rules interleaved. It should also hold for programs taken over fact by fact or copied whole.